Typing letters that the box's code page cannot hold as one character misbehaves in three ways. In a Vietnamese (code page 1258) box, a letter such as ệ, whether committed by an input method or built by typing "e" and then its combining marks, should go in the way 1258 writes it: ê plus a combining dot below. A mark typed after its letter should join that letter. A character that no script holds but that has a plain look-alike, such as the minus sign, should type the look-alike. It should still beep and say so in the status bar. Something like no letter, such as an emoji, should type nothing, and a message should name it.

Today the rule in this test is simple. A letter outside the box's code page goes into the same face in a script that holds it, and a letter no script holds beeps, puts a status line naming its code point and types nothing. So the minus sign U+2212 in a Western box leaves the text as "a". That is a loss, because '-' is exactly what the user meant. It also treats the minus sign the same as an emoji, which has nothing comparable to stand in for it. Vietnamese is the other gap. Code page 1258 holds few precomposed letters and writes many as a base letter followed by a combining mark. A precomposed ệ, or a bare combining mark arriving after its letter, probably does not map to a single byte and so ends up refused or misplaced.

I want typed and committed text to pass through the same composition step that pasting uses. Pasting now builds its letters with ComposeLetters and learns what cannot be written from UnwritableLetters, so both paths decide alike. Composing the text as a whole, rather than taking code points one at a time, is what lets a combining mark typed on its own join the letter before it. e followed by U+0323 and U+0302 then becomes ệ, and 1258 writes that as 0xEA 0xF2, the same bytes the input method's committed ệ gives.

The refusal itself splits into two kinds. A character with a look-alike is typed as the look-alike, with the existing beep and status line and no message box. A character with no look-alike types nothing and gets a message box naming it. The walk-through test in the other file expects that box to be up before the key event returns.

The test has to pin down several things. Both Vietnamese routes give identical text, "a\xEA\xF2\xEA\xF2", with no beeps. The minus sign types "a-" with one exclamation beep and a status line containing "(U+2212)", and leaves no message box. The emoji after it leaves the text unchanged and shows exactly one message box whose text contains "(U+1F600)". The comment above the test has to be rewritten to describe these rules.